The pages' SQL is charged for memory only if a special SQLite allocator is put in place at startup, before the browser engine's certificate store loads the same library. When that ordering fails, accounting is silently lost and only an error is logged. Page SQL should be bounded without depending on startup order or on sharing the library with the engine.

Right now main calls tp::InstallSQLitePageAllocator first thing. Through TGSQLiteDriver::LoadApi, that calls InstallPageAllocator before the dlopen. If the library is already in use, it logs an error and the program runs without page memory accounting. This is fragile because the browser engine shares the library, and the program can only hope to win the race. Page writes are now moving into a separate worker process: PageWriteHere runs the statement, and RunPageWrite hands it to a TPageWorker with the page budget as a deadline. A page's cost can then be bounded by ending the worker, so the in-process allocator no longer serves a purpose here.

In this file, I drop the install call, its log line and the sqlite_api.h include. The comment before TAsyncUpdateSQL::StopAll now says running statements are "ended" rather than "interrupted", matching the worker being stopped. Elsewhere, the driver loses its page_memory.h include and the InstallPageAllocator call, and the header loses the declaration. Whether page_memory.h has any remaining users still needs a look. A test should check two things. First, startup no longer cares whether SQLite was loaded first. Second, StopAll ends a running background statement and drops the ones still waiting.